When a batch run that writes a plot is stopped early, for example with SIGTERM, the plot gives no sign that the run was cut short. The history ends at the last step actually done, but nothing on the plot says so. A plot from an interrupted run should say in its title that it was interrupted, and after which step, next to the seed. Its step axis should end at the last step done, not at the number of steps asked for. Otherwise a partial run's plot can be mistaken for a complete one.

In einzellauf, the title for the history plot comes from bilder::lauftitel(saat, laufangaben(anfang, m)). That call does not know whether the run reached o.schritte or stopped early, so an interrupted run gets the same kind of title as a finished one. I will compare erledigt with o.schritte. When fewer steps were done, I pass m.schrittzahl as an optional interruption step into lauftitel; otherwise I pass nullopt. lauftitel then needs a third parameter that adds "interrupted after step N," after the seed. Other callers of lauftitel probably need a look so they still work. Keeping the signal as an optional in the title builder is simpler than writing a separate note onto the plot afterwards. I also want to check that the step axis is sized from the recorded history and not from the requested step count.

The existing interruption test already starts a batch run with 4,000,000 steps, sends SIGTERM, and reads the step count a from the saved state. I will add --plot to that run with an SVG path and parse the text elements with QXmlStreamReader. The first text must begin with "seed 77, interrupted after step a,". For the axis, I take the largest text that parses as a whole number once commas are stripped. It must be at most a, and above a/3, so that the ticks really follow the steps done.

One edge case: the percent labels go up to 100. If a is small, the largest number would be a percent label and the check would mean nothing. So the test now waits for more than 20000 bytes of output instead of 2000, which should push the step labels well past 100. Texts that are not numbers fail toLongLong and are skipped.